Two button handlers in the main window hold arithmetic that belongs in the arithmetic layer. The trace button sums the diagonal inline and handles its own overflow check and message. The "random matrix with a typed determinant" path builds two triangular factors by hand and multiplies them. The UI code ends up owning number-crunching details, and that logic cannot be reused or tested apart from the window. The trace and random-matrix generation should be plain arithmetic operations. The handlers should only read input, call them, report overflow the same way the other commands do, and display or log the result.

Today BevelButton33_Action reads the matrix, rejects non-square input, and then adds up M[i][i] itself. It accumulates in an i128 and checks fits64 before turning the sum into text. If the sum does not fit, it shows kUeberlaufMeldung. The i128 alias and the exact header are pulled in only for this. BevelButton27_Action, for a typed determinant d, builds an upper triangular U and a lower triangular L inline. U has d at position 1,1, ones on the rest of the diagonal and random entries above it. L has ones on the diagonal and random entries below it. It sets their headers and calls ar::MatMult, so M = U·L has determinant d.

I want both computations in the arithmetic layer, as ar::Spur in a trace header and ar::Zufallsmatrix in a random header. Each follows the existing convention of taking the window as context and signalling overflow through it. The determinant path already shows that convention, since it checks rahmen.uebergelaufen() after MatMult. I could keep the i128 sum and only move it. But then the trace would be the only command with its own overflow reporting. So BevelButton33_Action gets a Befehlsrahmen too, and returns early if Spur overflowed. This assumes Spur sets the overflow state and reports it the way MatMult does, and that needs checking when I write it.

Zufallsmatrix should not depend on services(). The arithmetic layer should not know about the window's random source, so I pass a generator lambda that calls zufallsEintrag(services()). That keeps the function deterministic under a fixed generator, which helps testing. The size n = Zzahl and the determinant d go in as arguments. The factor construction, the header values {n, n, 1, 1} and the multiplication move inside. The non-square check and the toInt64Checked parsing stay in the handlers.

Edge cases: a trace whose true sum leaves int64 must still produce the overflow message, not a wrapped number. Spur should sum exactly or in checked steps, because a partial sum can overflow even when the final sum fits. For the random matrix, d = 0, negative d and n = 1 must work, and overflow during multiplication must still stop the handler. Tests should check that the trace equals the diagonal sum and flags overflow near the int64 limits. They should also check that, with a fixed generator, Zufallsmatrix gives a square n×n matrix whose determinant is exactly d.